The Checker class for the Avl32 tree is formatted differently from the rest of the code. Its short constructor is spread over several lines, and one failure message is wrapped where it would fit on a single line. The file should match the project's formatting conventions, probably a wider line limit, so that it reads consistently and formatter runs stop producing churn.

Right now the Checker constructor initialises m_tree and m_seen, sized to tree.Capacity() and filled with false, across five lines even though the body is empty. In Height, the failure message for a stored balance that differs from the true one is split after the word "true" and before balance. Both layouts look like a formatter running with a narrower column limit, or one that doesn't allow short functions on a single line, than the style now wanted. The project's formatting configuration probably changed, and this file just needs re-flowing to match.

This is purely a whitespace change. The initialiser order, the message text, the comma-operator return of std::nullopt and the balance checks all stay exactly as they are. I'll let the formatter produce the result rather than edit by hand, so it stays reproducible. The out-of-balance message just above still wraps its std::nullopt onto its own line, so I'll leave that as the formatter sets it. No test is needed beyond confirming that the build and the existing checks behave identically.